Playback of a teacher's sound is only tested for a one-off stall of packets. A quieter pattern is not covered at all: the delay grows by a little on each of several packets in a row, and the packets behind them queue up. When the playout side misses this kind of build-up, a steady tone breaks up into audible gaps about once a second. I want a regression test that records what the speaker actually plays while a tone arrives with such a build-up every second. It should fail when the tone keeps dropping out, while still tolerating the odd hiccup on a busy machine.

The existing stall test records the speaker from outside the program. It runs `parec` against `rtc_speaker.monitor`, with `PULSE_SERVER` pointed at `g_server->address()`. It collects 16 kHz mono s16le into a byte array, and the first chunk's arrival time, less its length (`data.size() / 32` ms), gives a monotonic start time. All of this is written inline with lambdas that capture locals by reference. The new test needs exactly the same recording, so copying thirty lines would be poor. I will move it into a small struct in an anonymous namespace, holding the QProcess, the PCM, `startMs`, `start()` and `stop()`.

The struct's `start()` returns a bool instead of asserting, because gtest's ASSERT macros can't sit in a bool-returning member. The caller does `ASSERT_TRUE(recording.start())`. The readyRead lambda captures `this`. That is fine as long as the struct is never moved while recording. A local that stops before it goes out of scope satisfies this, and QProcess isn't movable anyway. The stall test then uses `recording.pcm` and `recording.startMs`, and its onset logic stays as it is.

For the new scenario, the sender schedule is `n*20` ms plus an extra `10*(n%50+1)` ms for the first five packets of every 50. So once a second the delay climbs 10, 20, 30, 40, 50 ms. Later packets aren't shifted in the schedule itself, but they queue behind the late ones ("waiting their turn"), presumably in the sender. There are 1250 packets, which is 25 s of tone. I'll use the existing `soundSender` with `toneFrame` and wait up to 60 s for all packets to be sent. Then I wait 500 ms more so the tail plays, and stop recording before joining the thread.

For the analysis, I find the first and last samples louder than 1000. I assert the tone spans more than 20 s, so that a silent or truncated recording isn't mistaken for a pass. From 5 s after onset, which skips startup settling, I count runs of quiet samples at least `kRate/100` long, which is 10 ms. A tone's zero crossings are far shorter than that, so they won't register. Each gap gets a duration and position for the failure message.

If the build-up goes unseen, there would be roughly one gap per second, about twenty over the analysed span. So I allow at most 5. That leaves room for a loaded machine stalling the main or playout thread occasionally, while still catching the periodic pattern. I'll print the gap count to stdout with `<iostream>` so the margin can be watched on CI even when the test passes. Both tests should end with `leaveChannel`.

The fix in the playout path itself lives elsewhere. This test should pin down only the audible outcome: a continuous tone with no periodic dropouts under a gradual delay build-up.